Loading a vector font checks only that the record table and the outline programs lie inside the file. A table whose codes are out of order or repeated, or a glyph with a huge or inside-out ink box or a negative advance, gets through unchecked. Unsorted codes hide glyphs from lookup. One oversized box can take the line's ascent or descent and shrink every line of text to a sliver. Such images should be refused like any other damaged font. Every damaged "MVC4" image, including one shorter than its header, should leave a log line naming the font and what is wrong.

Today Validate refuses a too-short file or a wrong magic with the same silent false. For an image that passes that test, it checks that the table fits and that each outline offset lies past the table and passes VecOutlineFits. The log text for an outline is generic and names no glyph. Nothing checks that the codes ascend, although FindGlyph probably searches them by halves, so one code out of order can hide others. Nothing bounds the box or advance either, so a yMax of 32767 on "g" would set the line metrics. I'll split the table walk into a helper, CheckGlyphTable, that returns the reason as a TString, empty when the table is fine. Validate then checks the magic on just 4 bytes and logs "it is shorter than its header" when the file ends before the header does.

The limit, kMetricLimit, is 4 em (4 × 2048). The converter must use the same bound, so a static_assert in the tests ties it to cvtools::kMvecMetricLimit. The check refuses a min above its max, any value beyond ±limit, and a negative advance. A repeated code counts as unsorted. The tests should pin the exact log text for each damaged fixture, expect no log line for bad_magic and empty, and check that a box exactly at the limit still loads.